Each platform service (bundle, haptics, idle timer, storefront, system sound, main screen, URL opener) is its own process-wide slot, each with its own getter and setter. Tests have to swap and restore every one by hand, and a missed reset leaks into later tests. We want one set of services that can be put in place, and restored, as a whole.

Today Bundle.cpp keeps a cellarium::ProcessWide<Bundle> slot whose default factory builds Bundle::fromBuild(). mainBundle() returns it, and setMainBundle() replaces it, with nullptr restoring the build's bundle. Haptics, IdleTimer, Storefront and SystemSound each follow the same pattern. So FennelKitTest::TearDown has to call a long list of setX(nullptr), and it is easy to forget one. The plan is to drop the per-type slots and have callers reach the bundle through platform::services().mainBundle(). A test can then install a whole set with a scoped ServicesInPlace and get the old one back when that scope ends. Bundle.cpp keeps only the constructor and fromBuild(). The header includes Services.h and points readers at the new accessor. Bundle.cpp no longer needs ProcessWide.h.

The other files need the same treatment. Haptics and IdleTimer read CFBundleName through services() instead. playSystemSound goes through services().systemSound(). The fixture builds a Services, records feedback on it, adds the URL opener and holds it in services_. setBundle uses services_->set().with(...). I still need to check that services() with no set in place falls back to a bundle built from the build. The Bundle test should pin this down. Inside a ServicesInPlace scope, CFBundleVersion reads 7. After the scope ends, CFBundleShortVersionString is back to EXPECTED_VERSION.